The two audience boxes are editable. Someone can type the name of an item, or a prefix that completes to one, and then press Enter or Tab out of the field. That should not count as choosing the item, and today nothing guarantees it: such typing might reach the encoder as a setting the user never picked from the list. Only a real choice from the opened list, such as clicking an entry, should be written to the encoder. Typed text, confirmed or not, should leave the encoder untouched. The existing case already covers bare typing; Enter, Tab and the list click also need to be covered.

The existing audio-list test only sends a key event to the line edit and checks that the encoder heard nothing. That leaves out the paths where an editable QComboBox can turn text into a selection. Enter with text that matches an item makes Qt resolve it to an index and, I think, emit the same activated-style signal a list pick emits. Tab with a completer prefix can complete the text to an item as focus leaves. If the write to the encoder hangs off that signal, which is probably the case, typed-and-confirmed text would reach the encoder. I need to check how the combo handlers are wired, and tie the write to a choice made in the popup rather than to any index change.

The test has to run under real focus conditions, because Enter and Tab handling depend on focus. So it shows the window, makes it active and waits until each combo actually has focus. It clears the line edit and types character by character, so the completer sees the keys as typing. I cover both boxes and both keys: a full match confirmed with Return, and a prefix that would complete, left with Tab. SCOPED_TRACE names each case, so a failure points to the right one.

A guard that simply refuses every write would pass the first half, so the positive path has to be pinned down too. The test opens Combo1's popup, waits for the view to become visible, and clicks the centre of the visual rect of row 3 in the view's viewport. It then expects exactly one encoder call, carrying AudioContent::StereoMusic. This needs the QAbstractItemView include. I leave Combo2's list click to the existing video-list test, which already checks that every item is written.